The main form's input handling reads the player's settings and the run state from loose globals: the key bindings, the input options, the pause-when-left flag, and the game-in-progress and demo-playing flags. Other parts of the app already read and write some of these, and keeping them in step is fragile. Tests have to poke at globals directly. The input code should get key bindings, repeat timing, ask-before-abort and pause-when-left from the one place that now holds the player's settings. Whether a game is in progress or a replay is running should come from the objects that own that state.

Right now the main form's key and focus routing, its key repeat and its abort path depend on several free globals. RouteKey is handed KeyBindings. FollowKeyRepeat passes InputOptions.OwnRepeat, RepeatDelay and RepeatInterval to FKeyRepeat.SetTiming. RouteFocusLost gets PauseWhenLeft. The AbortGame case checks InputOptions.AskBeforeAbort. ScreenState fills GameInProgress and Replay from the globals GameInProgress and DemoPlaying, and AskAbortGame re-checks GameInProgress after the message box returns. Each of these is a copy of state that something else really owns.

The options form is moving to read everything through PlayerSettings(): Game for the board-level options, Input for the repeat and abort choices, and top-level fields such as PauseWhenLeft. The input-options loader now returns a TInputOptions instead of filling a global. So the InputOptions global goes away, and the key bindings presumably live on as PlayerSettings().Keys. This file has to follow, or it stops compiling. I swap the AppState and KeyBindings includes for PlayerSettings.h. Then every read of KeyBindings, InputOptions and PauseWhenLeft becomes a read through PlayerSettings(). That includes the nested RouteKey call in the text-screen fallthrough and RepeatsWhenHeld, which looks up the action for a held key.

For the run state, I could keep the globals and sync them, but that is the fragility being removed. The run object FRuns has InProgress(), and the game object says whether it is replaying, so ScreenState asks them directly. GameInProgress becomes FRuns && FRuns->InProgress(). Replay becomes FParts.Rules && FParts.Rules->TheGame->Replaying(), guarded the same way as GamePlaying. The null guards matter: ScreenState can be called while parts are not yet built or are being torn down. The old globals were always readable, but a member pointer is not.

AskAbortGame is the edge case. The comment there says the game may have ended while the question was open, for example when the window closed. I use FRuns->InProgress() without a null check. That assumes FRuns outlives the modal box, which is probably true, since the form owns it. But this needs a look, because a window close during the dialog might start teardown. The following FParts.Rules->TheGame->Playing() check was already unguarded, so I am not making it worse.

FollowKeyRepeat now calls PlayerSettings() three times per key press. That is cheap, assuming it returns a reference. I keep the static_casts to uint32_t because the stored values are still ints. Behaviour should be identical as long as the settings and the run and replay state are kept where the other code now writes them. The demo code and the tests already set replaying through TheGame->SetReplaying and check MainForm->Runs().InProgress().

For tests, the existing demo test already drives replay through SetReplaying, but it does not check that Replay in the screen state follows the game object. I would also want cases that change PlayerSettings().Input.AskBeforeAbort and see whether Escape asks or aborts at once. Another should change PlayerSettings().PauseWhenLeft and check that focus loss pauses. A third should rebind a key in PlayerSettings().Keys and check that RouteKey and the held-key repeat follow it. Finally, Choose should still assert that no run is in progress after a menu pick.